In the network port dialog, when a TLS server's certificate is untrusted, the long refusal message squeezes the rows above it. It also tells the user to pin the certificate in command-line words instead of pointing at the "Pin This Certificate" button. After pinning, the stale refusal stays on screen. The dialog should grow to fit the message without shrinking the address rows, and shrink again when it is shorter. The message should refer to the button, and pinning should clear it.

Right now testConnection writes the outcome text straight into result_. When the text carries a fingerprint, it sets offered_ and shows pin_. The text itself comes from the shared connection test and ends with advice worded for the command line. The layout has a fixed window height, so a long wrapped message takes space from the rows and the line edits shrink. The pin handler only fills txtFingerprint and hides the button, so the old refusal stays. I'll route every message through one place, a showResult helper, that sets the text and then resizes the window to heightForWidth. I'll raise the minimum height so the rows keep their size. showEntry, testConnection and accept all use it.

When a fingerprint is offered, I'll replace the trailing "If that is your site server's ..." advice with a sentence that names the "Pin This Certificate" button. The pin handler clears the message. The test checks that the text names the button, that txtHost keeps its height after a short wait, and that pinning empties the message.